Two accessibility and keyboard gaps in the form. A screen reader announces the form window as a generic filler, not as a window or frame, so users cannot tell they are on a form. And a focused button such as START reacts only to Space and mouse clicks. Enter or Return does nothing, though keyboard users expect it to press the button. The form should present as a window, and Enter or Return on a focused button should press it.

The form's constructor installs an accessibility factory once, through a function-local static. Today that factory only answers for widgets carrying the imageArea property, giving them the Graphic role, and returns nullptr for everything else. So the TForm itself falls through to Qt's default, which for a plain QWidget is the Client/filler role. I'll widen the factory rather than install a second one. One factory keeps a single place that decides roles, and the image check stays first. When the object is a TForm I return a QAccessibleWidget with QAccessible::Window. Since the factory now covers more than images, I'll rename it and its static flag to match. A TForm is a QWidget, so the widget pointer from qobject_cast is non-null whenever the dynamic_cast succeeds. The image-area property is only set on labels, so order doesn't matter in practice.

For the keys, a QPushButton presses on Space by default. Enter and Return on a focused button only act when the button is autoDefault or is the default button. In Build's Button case I'll set autoDefault to true on each button. This goes through the same clicked signal, so the onClick handler and its error guard stay as they are. Tests should check that the form's accessible role is Window. They should also extend the START run test so pressing Return and Enter on a focused Button1 prints a fresh report, as a mouse click does.